The memory buffer model reports training status wrongly. When a training step finishes on an initialised rank whose clock is enabled, every step's pass bit gets set at once. The mode word is never checked to find which step was asked for. A mode word that names no real step passes silently. The read DQ/DQS step passes even when write termination was never set up. Each step should report only its own pass bit, under the conditions the hardware really needs, and a bogus mode word should be flagged as a violation.

Right now `training_finish` pulls the chip select out of the mode word. It computes a `step` value from bits 11 and up and then throws it away. Its status is 0x80 for done, with 0x78 ORed in whenever the rank is initialised and its CKE bit in the rank config register is set. So firmware that checks one step's pass bit always sees it pass, even if it programmed the wrong mode. The model can't catch mode-encoding bugs or a missing termination setup.

I want to decode the step from the whole mode word, not one bit field. I mask out the start bit, the chip-select bits and the MB1 write-levelling flag with `mode & 0x7F1E`. The rest must be exactly 0x6900, 0x7100, 0x5900 or 0x3900, which map to read DQ/DQS, receive enable, write levelling and write DQ/DQS, with pass bits 0x08, 0x10, 0x20 and 0x40. A single-field lookup would accept garbage in the other bits, so I match the exact pattern instead. Any other value raises a "no such step" violation and reports only done. A pass also needs the rank to exist and the DRAM not to be held in reset, on top of being initialised and having CKE on. Read DQ/DQS additionally needs a nonzero OdtWrCtl at DRAM function offset 0x64, because an all-zero value is what an unsupported DIMM mix leaves behind. The start bit is still cleared afterwards.

Tests should cover each step setting its own bit, including the MB1 flag variant. They should show that an uninitialised rank or CKE off gives 0x80 alone, and that missing write termination fails only read DQ/DQS. An unknown mode word should give 0x80 plus the violation, and `fsm_never_done` should still never finish.